The first search after adding or removing a client near the top of a large address book is slow. The filter rebuilds its searched text from the first changed row onward, so removing the first client costs as much as a cold search. Adding or removing a single client should leave the next keystroke about as fast as any other search, without changing which clients are shown.

Today RowInserted and RowTaken both pull searchedRows_ down to the edited position. Update then refolds and re-appends every row from there to the end. An edit near the top therefore throws away nearly the whole searched text, even though only one client's text went in or came out. When a client is added or removed, both lists get a row at the same position, one right after the other. That is a splice: insert or erase one row's text in searched_, insert or erase one entry in starts_, and move the later starts by the text's length. So I record the edits in order and splice them at the next search. If there are too many to be worth it, or the pair does not match up, I fall back to the old minimum-position rebuild.

An edit counts as a pair only when it has the other list, the same kind and the same position as the edit next to it. A list edited alone stays out of step, and then I rebuild from the earliest position that edit or any later one touched. I also rebuild in three more cases. One is when the searched text is not fully built. Another is when the position lies beyond searchedRows_, or a removal lands exactly on it. The last is when an added client is moved by a later edit at or before it, because its text has to be read where the row stands now. RowsReplaced clears the kept edits. AppendPart now writes into a given string so the splice can build one row's text without touching searched_. A randomised test mixing paired and lone edits, with searches between some of them, should always match a freshly built filter.